When a file is moved across file systems and the destination cannot refuse a replacing rename (no hard links, no exclusive rename), the mover today writes the copy straight into the destination name. If the run is interrupted mid-copy, a half-written file is left under the real name. Recovery cannot tell it from a good image, and it no longer matches the pattern of temporaries that recovery clears. The destination name should only ever hold a whole copy. Recovery also needs a way to delete a file in a folder that does not fail when the file is already gone.

Today copyMove first copies the source into a hidden temporary made by createTemporaryAt, then tries to give it the destination name without replacing anything. When that attempt reports EEXIST, the outcome is DestinationTaken. When noRenameNoReplace says the file system cannot do an exclusive rename at all, it falls back to copyIntoNewFile. That function opens the destination with O_CREAT | O_EXCL, copies the source into it a second time, finishes it, and unlinks it on a caught exception. The O_EXCL open does refuse to replace, but the file carries its final name for the whole copy. A crash, a kill or a power loss runs no catch block, so half a file is left where the image belongs. The copy work already done into the temporary is also thrown away.

The recovery side treats hidden ".NAME.tmp-XXXXXX" files as leftovers of interrupted writes and copies, and deletes them while holding the datagroup's and the journal's locks. So I want every interrupted copy to leave only such a temporary, never a partial file under the real name. The fix is to keep the finished temporary and give it its name with one renameat. Because that rename can replace, I check the name first with fstatat (AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken). If something is there, I return DestinationTaken. This keeps the existing outcome contract, and the caller's usual handling of a taken destination applies. I take the trade knowingly. Another writer could create the name in the moment between the check and the rename, and the rename would then replace it. I put that in the comment and do not hide it. The alternative the code suggests, keeping the O_EXCL open and copying again, closes that race but brings back the half-file problem, which matters more here. It also reads and writes everything twice. With copyIntoNewFile gone, its only caller changes to the new function.

Edge cases: after a successful rename the temporary no longer exists, so whatever cleanup copyMove does on its error path must not depend on the temporary still being there. I still need to check what copyMove does with tempName when the outcome is DestinationTaken, because the temporary must be unlinked in that case and not left behind. A fault injected at the "Rename File" checkpoint must leave only the temporary and the intact source. A rename that fails reports "Move File" for the destination, the same as the other rename failures.

Recovery and the placer's set-aside logic probably need to delete files by folder descriptor and name, and deleting a file that is already absent must count as done. So I add DeleteFileAt. It passes through the "Delete File" fault checkpoint and fails on any unlinkat error except ENOENT. I also move the string include into sorted order.

Tests should force the no-exclusive-rename path and check three things. A finished move leaves a whole file and no source. A fault before the rename leaves no file under the destination name. An existing destination, including a symlink, yields DestinationTaken with the source untouched and no temporary left. For DeleteFileAt, a missing name succeeds silently, and another error raises "Delete File".